Deleting an account asks for its password, and today every wrong guess there is charged to the same budget as sign-in for that address. After 30 wrong guesses within 5 minutes, the owner's own sign-in is refused too. A session's password checks should spend that session's own budget, and sign-in should keep a budget of its own that they never touch. Separately, a deletion whose password check finishes just before another session sets a new password must not remove the account. That password no longer belongs to the account.

Right now a wrong password at delete-account counts as a sign-in attempt per address. The test DeleteAccountPasswordGuessesCountAsSignIns pins that coupling: after the session's guesses run out, a correct sign-in gets 429. The rate-limit suite shows the same thing, with DeleteAccountPassword and PasswordChange filed under RateKind::SignIn. I want these in-session checks filed under a separate RateKind::SessionPassword, limited by sessionPassword.perAddress. The session's own guesses then stop only the session. Sign-in guesses, which anyone who knows the address can make, never spend it. That leaves the owner able to sign in after their own session has hit its limit. The deletion test keeps its 30-in-5-minutes limit and its recovery after 301 seconds, but now expects the sign-in to return 200.

The second problem comes from where the password is checked. The deletion checks it outside the database lock, which makes sense because hashing is costly and holding the lock through it would stall every other request. The removal then happens later, under the lock. If another session changes the password in that gap, the deletion still acts on a proof that is no longer valid. Sign-in has the same gap between its check and making the session. I'd rather not move the hash under the lock. Instead, once the deletion holds the lock, it should confirm that the stored password is still the one it checked. If it is not, it answers 401 with "Invalid password" and removes nothing. Sign-in needs the matching re-check before it creates a session.

To make the gap testable I need a hold point named "delete-account:checked", sitting after the check and before the lock, so the test can park a deletion there. The test starts the deletion asynchronously and waits until exactly one request is waiting at that point. It then changes the password from a second session, expects 200, and releases the hold. The deletion should come back as 401 "Invalid password" and the account should still exist.

The same-password and weak-password refusals from PUT /user raise no edge case here, because no change is made in those paths. The rate-limit budget test also needs reshaping. It should check each budget against its own roads: account and client for the sign-in roads, session for the two in-session roads. It should also check that spending one budget leaves the others untouched.